The mid/side module does not warm the buffer pool fully. When the pool is being warmed, it may share its input or skip the matrix, depending on its settings. Later, with other settings, it can then need buffers the pool never allocated. During warming it should hold the most buffers it could ever need, whatever its settings.

Today CModMidSideModule::process picks its path from its settings. With one input it shares that input through the share lambda when the input is null or the mono factor is about one. With two inputs it acquires two fresh outputs and calls matrix.run only when matrix.active is set and both u and v exist. So a warming pass through a bypassed or mono-factor-one module holds no buffers of its own. The pool then stays short for a later setting change that does need them. The other modules (gain, mix, bypass) now check warmsBuffers() and take the path that holds the most buffers. This module has to do the same.

I read warmsBuffers() once up front. With one input and warming on, I acquire a single output of the usual size and return. With both inputs present and warming on, I acquire two outputs. I don't run the matrix: the contents don't matter because the graph is reset afterwards, and a skipped run is cheaper. If an input is null, the existing logic still applies. A test should check that under warming, each active channel gets a distinct acquired buffer instead of a shared input, regardless of monoFactor or matrix.active.